The workbench tests keep their own private test doubles for a chain device and a design core. The devices tests already have doubles with those same names. The two copies drift apart, and a fix to one never reaches the other. The workbench flows need a chain device with a chosen JTAG id and position, and a core that hands back an embedded project and records each program download into the test's call list. I want one shared pair of doubles that serves both suites. A core that was never set up to record downloads must still fail loudly when asked to download.

Today the workbench test file declares its own TChainDeviceDouble, whose Create takes an id and a position, and its own TCoreDouble. That core holds a reference to a call vector, has a Name, returns an EmbeddedProject, and pushes "<Name>.DownloadProgram" on every download. The devices test file already has its own TChainDeviceDouble (Create with a name, a JTagId field) and a TCoreDouble built from a kind, a designator and program state. That core answers texts like GetEmbeddedProjectPath, but it has no embedded project and no download recording, so every DownloadProgram falls through to TFailingNexusCore. Two classes with the same name in sibling namespaces is the duplication to remove. The workbench file should simply use the devicestest ones.

To do that, the devices doubles need the missing abilities. For the chain device I am adding a static WithId(id, position = 0) that sets JTagId and Position. I am not overloading Create, because Create already takes a name, and an overload on an integer would read ambiguously. For the core I am adding a ComPtr<IProject> EmbeddedProject answered through GetEmbeddedProject. I am also adding a static Recording(calls, name) that builds a core with that designator and keeps a pointer to the call list. I use a pointer rather than the reference the old workbench double held, so that the existing Create path stays usable without a list. DownloadProgram records "<Designator>.DownloadProgram" only when that pointer is set, and otherwise defers to the failing base. That keeps the existing devices tests strict, so an unexpected download is still reported as a failure.

Callers move as well. The workbench fixture switches to TCoreDouble::Recording, and the hard/soft action test switches to TChainDeviceDouble::WithId(c.ChainId, 3). The recorded call text keeps the same "<name>Core.DownloadProgram" shape, so the existing call-order assertions should hold unchanged. A test should pin down that a core built with plain Create still fails DownloadProgram.